Importing a vCard whose card carries a very large value, such as a long note or an embedded blob that turns out to be text, holds that value in memory several times over while the card is processed. On a big file this can exhaust memory, even though each value only needs to live once on its way into the address book. Import should keep peak memory close to a single copy of each card's data. Results must stay the same: the same contacts, the same group count, and the same Windows-1252 note naming the card's line and person.

Today the card-reading step builds a `vcard::CardMapping` from the card's lines, clears the lines, and then asks the mapping for the contact. The mapping is still alive at that point. The result sits in a const `RowValues`, so `add_` can only receive it as a const reference. Whatever `AddContact` keeps, it probably has to copy. So a value that is most of the file can exist at once in the mapping, in the contact, and in whatever the store holds. Unescaping also builds a second string beside the first, and that gets fixed alongside this by making `unescape` take its `QString` and rewrite it in place.

I'll move the mapping into a private helper that returns an optional contact, with nothing for a group. Leaving that scope destroys the mapping before anything is stored. The caller can then move the contact into `add_`. I could instead try to drop the mapping's contents by hand inside the one function, but a separate scope states the lifetime plainly and can't drift.

Moving the contact forces an ordering change. The Windows-1252 note reads `Name` and `Surname` from the contact, so it has to be written before the move, not after `add_` as now. Groups still bump `groups_`, and a group card still returns early with no note, as it does today. I'll also check whether `AddContact` can take an rvalue, because otherwise the move saves nothing at the call. Tests should show that a non-UTF-8 card's note still names its line and full name, that groups are still counted and not added, and that a large escaped value still comes through intact after in-place unescaping.